When a screen reader toggles the speaker or microphone mute button through its toggle action, the check state flips but no click is emitted. The mute is never applied to the session configuration, so the button and the real state disagree. Every way the button's state changes should actually mute or unmute.

Right now connectMicControls wires btnMuteSP and btnMuteMK to QAbstractButton::clicked. Mouse release and Space both produce clicked. A programmatic toggle() changes the check state without a click, and that is what a screen reader's toggle action does, so ApplyMicMute and btnMuteSP_Click never run. SetMicMute gets around this for the mute keys by calling setChecked and then ApplyMicMute by hand, guarded by an equality check. I could teach every path to call the handler explicitly, but that misses any toggle I don't know about. Connecting both buttons to toggled covers every change of check state in one place. SetMicMute then reduces to setChecked. Qt's toggled only fires on a real change, so the equality guard and the manual apply become redundant.

There are edge cases. A right-click still only opens the menu. A new session resets the buttons, probably with signals blocked, and that needs a check so the reset doesn't apply a mute. The test should keep the Space case, then call toggle() twice and check that configMuted follows each time.